Restoring windows at launch is slow when a restored document is long. The window state file already keeps each document's line states compactly, as runs of lines that share one state. Reading it back, though, expands every run into one archive per line, and building and later freeing that many archives takes seconds for a large document. Reading should keep the states as the runs the file holds, so restoration stays quick. Files in the first layout, with one archive per line, must still read back, and the limit on how many line states are taken must still apply.

Today lineStatesOf reads a document's states in either layout and always returns a vector with one NSKeyedArchive per line. For the runs layout it inserts min(count, room) copies of the run's kind. read stores that vector in Entry::lineStates, and restoreWindows hands it to restoreLineStates. So a document of a hundred thousand lines that shares a handful of states becomes a hundred thousand archive copies, and that is where the time goes. Entry already has lineStateRuns, the form a document hands over when the application quits, so the cheap representation already exists.

I'll make the reader fill the entry directly. The first layout still goes into lineStates, one archive per line, stopping at most. The runs layout goes into lineStateRuns: each run is taken with its count clipped to the room left under kMaximumLineStates, and reading stops once a run's count reaches that room. A run that names no known kind, or has a count of zero or less, still makes the whole thing read as empty. I won't switch everything to lineStates computed on demand, because that brings the expansion back. Callers that need every state should go through one accessor, lineStateRuns(entry), built on the existing runsOf. That way they never care which layout the entry came from, and restoreWindows passes runs to restoreLineStates. I still need to check that restoreLineStates accepts runs.

Tests that read entries[0].lineStates now see it empty for files written today. So I need a test helper that expands lineStateRuns(entry) back into one state per line for comparison, and the existing comparisons should use it. The limit test should still bound the expanded size by kMaximumLineStates. The written-files test should check for one run of one line.

Equality of states alone would not catch a reader that quietly expands the runs, so the large-document test should also pin down the shape. The count of entries[0].lineStateRuns must equal the number of changes between neighbouring states' values in what was written, with the first line starting a run. That holds only if the writer merges equal neighbours and the reader keeps its runs as they are.